The helpers that build an encrypted advanced reader list for the PC/SC integration tests are private to the AdvancedList test file. They encrypt the list with the openssl command line under the key for the two component identifiers, and run shell commands to do it. The WebATM component tests now need the same encrypted lists, but they cannot reach these helpers and would have to copy them. The helpers should be shared by both suites, and the AdvancedList tests should behave exactly as they do today.

Today this test file has two helpers in its anonymous namespace. `shell` runs a command through `popen` and collects its output. `encryptList` formats `kZQAdvancedListSalt` as hex and derives a password from `id1`, `kZQAdvancedListInfix` and `id2` through `openssl dgst`. It then runs `openssl enc -des-ede3-cbc` on the list, drops a leading "Salted__" header plus salt if that version of enc writes one, and base64-encodes the rest with `EVP_EncodeBlock`. The `DecryptsWhatOpensslEncrypted` test also calls `shell` directly to base64-decode the result back to bytes. Neither helper can be used from another test binary.

The WebATM component test is gaining cases that drive VerifyPIN through the advanced reader list and the remove/re-insert prompt. It will want to produce encrypted lists the same way. Copying the logic would leave two versions of a fiddly openssl pipeline that could drift apart, especially around the "Salted__" handling. So I'm moving both helpers into a shared header, `tests/integration/pcsc/AdvancedList.h`, in the `pcscrun` namespace next to the other PC/SC run helpers. The functions there are `encryptAdvancedList(list, id1, id2)` and `shellOutput(command)`.

In this file I'll keep `encryptList` as a thin wrapper with the same default arguments (`kId1`, `kId2`). That way none of the existing call sites change. The decrypt test switches to `pcscrun::shellOutput`. The moved code has to keep its behaviour exactly: the hex salt formatting, stripping 16 bytes only when the output starts with "Salted__", and sizing the base64 buffer as `cipher.size() / 3 * 4 + 8` before trimming it to the encoded length. The shell quoting still wraps inputs in single quotes, so a list containing a quote would break the command. That is acceptable for test data, but the shared header should say so. The header also has to bring in `<openssl/evp.h>` and the standard headers that `popen` and `snprintf` need, because this file won't supply them to other users.

The existing AdvancedList tests are the check. The decrypt test especially pins down that `DecryptMessage` recovers what the shared helper encrypted, including a list of about 65 characters that spans several cipher blocks. The WebATM tests that use the header should link against it without needing their own copy of the encryption logic.